The seek-bar click test only checks for a knob drag once, after the held frames end. It misses a drag that starts while the button is held or in the frames right after release. When that happens, the paused seek never lands, and the test times out waiting for it instead of reporting the real cause. I want the test to report any drag during the click as a failure, with a clear message.

In SeekBarClickHeldDownStaysAClick, each row moves the mouse to a fraction of the seek bar's travel and presses the button. When hold is 0 it releases in the same frame. It then runs max(hold, 1) frames and checks isKnobDragged(seek) once. After the release it runs two frames and waits up to 60 frames for playbackSeekPending to clear. That single check only looks at one moment. The knob jumps under the cursor, so a drag could begin on any held frame, or in the frames just after release, and the test would miss it. A drag seeks without decoding, and no paused frame ever finishes that seek. The framesWithin assertion then fails with "the seek lands", which points at the wrong problem.

I plan to replace the frames() calls with a small step lambda. It calls appFrame() and ORs isKnobDragged(seek) into a flag, so the drag state is sampled on every frame. I run it for the held frames and then for three frames after release, and assert the flag is false with a message saying the knob was dragged. The seek-landing wait only makes sense when there was no drag, so I guard it with that flag. That way a drag produces one clear failure rather than a timeout. The check that the shown time is within 0.25 of the clicked time still runs either way.